Several test fixtures each build their own scratch folder by hand. They take the system temp path, append a per-test name, create the folder in SetUp, remove it in TearDown, and read or write files through raw stream code. The converter failure test is one of these. Some fixtures name the folder by test name only, others add a seed or a pid, so the naming is inconsistent and collisions are possible. The goal is for these tests to get an isolated scratch folder and file read/write from one shared helper, so the fixtures stay short and behave alike.

Right now ConverterFailureTest keeps a std::filesystem::path dir_. SetUp builds it from temp_directory_path plus "tk_convfail_" and the current test name, creates it, and registers the "room" table. TearDown removes it recursively. In() and Out() join "dump.xml" and "dump.sql" onto it. WriteDump opens an ofstream in binary mode, and Script() slurps the output through an ifstream and a stringstream. The "cannot be created" test builds a nested path with the / operator. The converter test, the SAX file test, the DOM test and the WinUtils test have the same boilerplate with small variations, and that drift is the real problem.

I'll use one shared testsupport::TempDir whose lifetime owns the folder. It gets created when the fixture is constructed and removed in its destructor. It offers Path() and Path(name) that return strings, plus Write, along with free functions WriteFile and ReadFile. Making it a member is better than keeping SetUp/TearDown, because RAII also cleans up when a fixture constructor throws, and TearDown goes away completely. SetUp then only adds "room". The unreachable output path becomes dir_.Path("no/such/dir/out.sql"). That relies on Path joining a multi-segment relative name, and the helper probably gets that from std::filesystem's operator/. The helper should keep binary mode so that CRLF in scripts survives, because the converter tests compare "\r\n" exactly. I can drop the filesystem, fstream and sstream includes here.

The folder name has to be unique across tests and parallel runs, so the helper should probably mix in something like a pid or random seed as well as the test name. The other fixtures switch over in the same way. The existing tests already check that a missing dump and an uncreatable output both raise errors, and that Script() reads back exactly what was written. If those pass, the migration is faithful. A small test of TempDir itself (it exists while the fixture is alive, it is gone after destruction, and Write/ReadFile round-trip the bytes) would be worth adding.